The strip chart works out the region that scrolls with the data (the plot plus the time-axis labels under it) from font metrics every time that region is asked for, which happens as data arrives. That region should cost nothing to fetch and still match the current size and font.

Today `liveRect()` is a const method that measures "-888.88" with `fontMetrics()` and builds a rectangle from `plot_`, `xLabelY_` and the font height on every call. The chart probably asks for it on each data update to repaint only that part. Those inputs only change in `layoutChart()`, which already sets `plot_` and `xLabelY_` from the size and font. So measuring text again on every update is wasted work, and it matters more as displays are paced to the screen's repaint. I will compute the rectangle once in `layoutChart()`, store it in a new member, and make `liveRect()` an inline accessor in the header. A lazily cached value behind a `mutable` flag would add invalidation state for no gain, because layout is already the single point where geometry is refreshed.

The edge cases follow from that. Before the first `layoutChart()` the stored rect is an empty default, so I need to check that layout runs before anything repaints the live region. I also need to check that it runs again when the size or font changes. Inside `layoutChart()` I use the local `fm` and `lh`. I need to confirm that `lh` is the same font height the old code used, so the rectangle stays the same, including the `std::min` clamp to `width() - 1`. A test should check that, after a resize and after a font change, `liveRect()` still covers the plot and the scrolling time labels.